The journal test file also checks the time-and-mistake status line. That line is part of the window's display, not the journal, so this file drifts from its purpose and repeats checks that belong elsewhere. The file's opening comment is also out of date: it does not mention that export and reset are tested here. The file should cover only journal concerns, and its header should say accurately what it covers and where the status line is checked instead.

Besides the journal checks, `ProgressTest` has a test for the `StatusLine`. It builds a `Window`, checks that the line is hidden, then empty after an answer, then turns on `ShowTimeAndMistake`. After a wrong answer at 1449 ms past the 600 ms lead-in, it expects text starting with "1.4 s. Read " and ending in a period. After a right answer 1551 ms later, it expects exactly "3.0 s". Turning the option off again must hide and clear the line. None of this reads the journal. It pins how seconds are rounded and how the mistake explanation is worded, which makes it fragile in a file whose header describes answers recorded, the weak-note pick, troubles told once and kept options.

I will remove that test and not rewrite it here. The header will then list what the file covers, including export and reset, and name the scenarios and the Qt window's test as where the time and mistake line is checked. Before I remove it, I need to confirm that those other tests really cover the same ground: hidden by default, empty while the option is off, the tenths-of-a-second format with and without a mistake, and clearing when the option is turned off. Any case they miss should be added there. I also need to check whether helpers like `Wrong()` or `Menu()` are still used by other tests in this file, and keep the closing brace of the preceding test intact.